Composed messages can carry header lines far longer than mail allows. An ASCII Subject goes out on one line however long it is. In-Reply-To and References are copied from the source message onto single lines that grow with every reply in a thread. A word too long for any 998-byte line can make the message unsendable. Long header fields should be folded at blanks so their lines stay near 78 characters, and words no folding could fit should not end up in the header as they are.

Right now `encoded` returns any all-ASCII value untouched, so a Subject with a 500-character word or a 300-character sentence ends up on one line. header_block writes "Subject: ", "In-Reply-To: " and "References: " straight into the header followed by lf, and nothing breaks them. References gets longer with each reply, so it is the field most likely to pass the line limit.

I'll add `folded`, which takes a whole "Name: value" field and puts an LF before a run of blanks whenever the blanks plus the next word would push the current line past fold_line. The blank run moves to the new line, so taking the LFs out gives the field back exactly, and every continuation line starts with a blank. I skip past the colon and any blanks after it before folding can happen, so no line ever holds only the name. A break is allowed only when the current line already has something on it, which rules out empty lines. An LF already in the value (from encoded words or address lists) resets the line count.

A single word longer than fold_line stays whole; that is all folding can do. A word longer than longest_word might not fit beside the name even on a 998-byte line. So `encoded` has to treat such a value like non-ASCII and split it into "B" words. For id fields, encoding makes no sense, so the builder should drop oversized ids.

Tests should check that unfolding restores the input and that continuation lines start with a blank and hold a word. They should also pin the longest line for a few cases: a short field, an id list, a long word, a long first word, already-folded text and a blank run. Finally, `encoded` should leave a word exactly at longest_word alone and encode one a byte longer.